The command server hands each connection large allowances: a 64 MiB cap on an unfinished line and a 128 MiB write cap, and nothing limits the total across connections. One peer, or a few together, can make the engine hold a lot of memory. A peer that sends many short lines can also keep reading ahead while earlier lines wait. Only script content (ICERIK YAZI and ICERIK STIL) needs long lines. Every other command should be held to a short cap. Memory should stay bounded per connection and across all of them.

Right now Oku appends up to kSoketOkumaTamponBayt from the socket on every pass, no matter how many complete lines already sit unhandled between FBas and FKuyrukBas. SinirAsildi checks only one number, the length of the unfinished tail past max(FKuyrukBas, FBas), against a single satirSinir. With that set to 64 MiB, it takes in every command. As a result, a flood of complete short lines grows FGelen without bound, and any command can send a huge line.

I change Oku to return bool. If the complete lines already read are more than one read's worth, it refuses to read and returns false, so the surplus stays in the kernel until those lines are handled. A closed connection still returns true. The caller probably needs to check this so it does not spin on a readable socket. SinirAsildi takes a second limit, icerikSinir. When the tail passes satirSinir, I look at its prefix. Only a tail starting with "ICERIK YAZI " or "ICERIK STIL " may grow up to icerikSinir. The trailing space matters, so that "ICERIK YAZIX " still gets the short cap. I check prefixes on the buffered bytes instead of parsing a command, because the line is not finished yet.

The server needs a total budget across connections, so I add Tutulan(). It returns the unhandled bytes in FGelen plus what the socket has queued and not yet sent (zero once closed). The server can sum these and close the heaviest connection. The header comments and the server constants (the 256 KiB short cap, the 32 MiB content cap) change together with this. Tests should pin down these cases:
- An over-cap unfinished SPOT YAZI line, or an ICERIK YAZIX line, closes its connection.
- ICERIK YAZI and ICERIK STIL lines over the short cap survive and continue once the line ends.
- Going over the budget closes the peer holding the most.